The test sources don't match the project's formatting style. In the time-window step table, several long `QTest::newRow` rows wrap their expected values mid-stream, with continuation lines aligned under the `<<` operators. The rows next to them break right after the row name instead. The same drift appears in the other test files: include order, wrapped calls and comment alignment. A formatting check or a reformat run therefore produces noise. I want the tests laid out as the formatter would lay them out, with no change to behaviour, so later real edits show up cleanly.

In `TestTimeWindow::steps_data` most rows fit on one line, and the longer ones already break after the `newRow` call and put the whole stream of data on an indented continuation line. Four rows don't follow this. They are "zoom in stops at the minimum span", "zoom out stops at the whole period", "scroll past the end stops at it" and "typed range shorter than the minimum". Each keeps the first few values on the `newRow` line and pushes the last one or two onto a line aligned under the `<<` chain. This probably happened by hand-wrapping before the formatter was run, or with a different configuration. The fix is to rewrap those four rows in the same shape as their neighbours.

I'm choosing to rewrap rather than shorten the row names. The names are test identifiers that show up in test output, and renaming them would change what people see and search for. I also keep every value and operator exactly as it is, in the same order: the op string, the two arguments, and the expected first and last. The data must not change, since this is layout only. The same pass in the other test files sorts `QWheelEvent` into its alphabetical place among the includes. It also rewraps long expressions and re-aligns trailing comments on the `addColumn` calls. None of that touches logic either.

There is nothing new to test. The check is that the suite still builds and every data row still produces the same tags and values. The formatter run over the test directory should also come back with no further edits, which shows the files now match the configured style.